The feed and diet classes, along with the ration list, still name their data members in the old style: an "F" prefix with mixed case, such as FFeedName, FLcQtty, FOutNutrient and FCurrentRation. The rest of the codebase uses lower snake case with a trailing underscore, so these classes read inconsistently. Newcomers also have to learn two naming schemes.

I want these members named in the project's style. Nothing else should change. Every public accessor keeps its current name and signature. The outputs are registered in the same order, and every value and caption comes out exactly as it does today.

Today SimFeed keeps its name, food code and quantity in FFeedName, FLcCodAlimento and FLcQtty. It keeps its content outputs in the FOutNutrient array, plus the pointers FOutTDN, FOutELm and FOutELg. Diet adds FId, FRecordAccess, FLcUtilization and the intake pointer FInIntake. It also holds four references to outputs, from FOutIMSAcc through FOutC_Microbiano. RationList has a parallel set: FDummyRation, FCurrentRation, FInMobIntake, its own FOutNutrient, and a run of output pointers. None of this is a bug. The naming is simply out of line with the rest of the project, and I want it consistent before more code grows around it.

This is a pure rename. The public surface stays exactly as it is: FeedName, SetFeedName, CodAlimento, Qtty, OutNutrient, NutrientOutputs, OutELm, Id, DietUtilization, LinkMobIntake, OutC_Microbiano and the rest. Callers outside these classes should therefore not notice anything. I could tidy the accessors in the same pass, or turn the raw output pointers into something else. I am deliberately not doing either. Mixing a rename with a behavioural or API change makes the result much harder to check, and renaming accessors would spread into every caller.

The mechanical mapping is direct. The "F" is dropped, and the rest is split into snake case with a trailing underscore: FOutELm becomes out_e_lm_, FLcUtilization becomes lc_utilization_, and FCurrentRation becomes current_ration_. I keep the "lc" and "out" fragments so the members still say what kind of thing they hold. The new names must not collide with the accessors. id_ sits next to Id() and feed_name_ next to FeedName(), which is fine because only the casing and underscore differ. One name in RationList comes out oddly as outkg_per_head_day_ms_. It is private, so it does no harm outside the class, but it is worth a second look.

The main trap is Diet's reference members. They are bound in the constructor's initializer list, which follows declaration order, and the comment says they are declared in the order they are registered as outputs. The rename must not reorder those declarations. Otherwise the registration order of MS_Ingerida, MO_Ingerida, MO_Consumida and Crescimento_Microbiano would shift, along with any downstream indexing. The same holds for the sequence of AddOutput calls in the SimFeed and RationList constructors.

Besides the headers, every source file that touches these members has to follow. That includes the SimFeed and Diet constructors, SimFeed::SetState, TDN, Caption, and Diet::SetState, which passes the code and quantity back through the base class. It also includes the RationList constructor and the comment in its destructor that names the placeholder member. Because the SimFeed and Diet members are protected, any subclass that reads them directly will probably break too. StaticSupplement is the likely candidate, so I still need to grep the whole project for each old name before I call this done.

A compile is most of the test. Beyond that, I want existing behaviour pinned down. A fresh Diet should still report 13 for its microbial growth output. An unnamed diet's caption should still read "Dieta " followed by its id, and a named one should show its name. SetState should still convert an ME above 10 from TDN. The order of registered outputs for SimFeed, Diet and RationList should match what it is now. Linking and unlinking the mob intake should still be reflected by IntakeLinked.